When Add This Page learns a directory's submission page, the description the page gives of itself carries too little for good guesses. Each field comes with its label, placeholder, nearby text and autocomplete, but not its tooltip, not the short note printed just after it, and not which form it belongs to. The page's forms themselves (action, id, name, class, search role, password fields, button texts) are lost too. Fields from a search box or a login form get mixed up with the real submission form, and fields named only by a title or a trailing note go unrecognised. The page description should carry all of this. It should also be possible to build it from a page's JSON answer in tests, without a live browser.

Today CPageDescriber::Describe runs the page's describe() script and builds the PageDescription inside its callback. It uses brace initialisation of title, address, an empty field list and token, then appends one FieldFromJson per entry of "fields". FieldFromJson reads id, index, ordinal, label, placeholder, nearbyText, autocomplete and options. Nothing else reaches the classifier. The script can probably report more once the new visible and captions scripts are injected. FieldDescriptor is gaining form, noteAfter and title, and PageDescription is gaining a forms vector, so the parsing has to catch up.

I'll read "form" with a default of -1 so a field outside any form, or an answer from an older script that leaves the key out, lands on "no form" and not on form 0. noteAfter and title go through Text like the other strings. A new FormFromJson in the anonymous namespace reads action, id, name, className, the searchRole boolean, the "passwords" count into passwordFields, and the "buttons" array of strings. I'm pulling the whole page parse out into a free PageDescriptionFromJson, declared in the header with a forward declaration of QJsonObject. That way the callback shrinks to one call and tests can feed a hand-written JSON object. The brace initialiser also goes, though a brace list may leave out the forms that now end the struct after token, because building the struct field by field won't break when members are added. ClassifyPage will take the whole PageDescription so it can use the forms.

A test should parse a JSON object with two forms and fields both inside and outside them. It should check that a missing "form" gives -1, that the form index, noteAfter and title come through, and that each form's buttons, search role and password count survive. An empty object should still give an empty description with no crash.